Listing a solid RAR archive does not reliably show every member it holds. The same goes for a RAR 2.9 archive that carries an archive comment, and for RAR 5 solid archives. A catalogue built from such an archive then misses files that are really there. Every member should be listed with its folder, name, size and time, as for any other archive. When extraction cannot reach a member inside a solid archive, the caller should get the library's error code, not a silent success or a crash.

Today the RAR library goes through libarchive for everything. Listing calls its header reader one entry at a time, turns the time_t into a DOS date with localtime_r, and runs under a UTF-8 locale scope so Unicode names survive. In a solid archive, moving to the next header probably means libarchive has to decode the stream up to that point. When it cannot, the walk ends early or reports a failure, and members after the first are lost. The comment block in older archives probably trips the same path.

I want to list by walking the headers myself: RAR 1.5 to 4 heads and RAR 5 blocks, read at their offsets from the file. A small reader object holds a buffered window, and a 4 KiB read is enough for a head with its fields, because heads lie a whole member apart. Listing then never depends on decompression. Extraction stays on libarchive. I could keep libarchive for listing and just tolerate its errors, but that still drops members, so I won't. Walking the heads myself means the localtime conversion and the locale scope likely go away, since times and names are taken from the headers directly.

Edge cases are time zones and names. RAR 2.9 stores a DOS local time, while RAR 5 keeps UTC, so with the test forced to UTC the two fixtures show different wall-clock values for the same files. The Cyrillic name must come through intact. The tests should list Rar.solid.rar, Rar.comment.rar and Rar5.solid.rar through ReadRarArchive and compare the full lines, including the folder paths. They should also pin extraction from Rar.solid.rar: the first member, the Cyrillic-named file, extracts with 0, while jpg\test.jpg returns kRarBadData from the library.